The workspace's automatic layout save, which runs shortly after each change, writes and flushes the file on the window's thread. On a busy disk this can stall the UI. The save should happen off the window's thread. A layout must still count as changed until its file really holds it, and a write the disk refuses must be retried, with the user told, when the workspace closes.

Today OnTimer calls SaveLayout, which goes through SaveXmlFile. That function prints the document, checks the GBK names, and calls WriteFileAtomic, all in one step on the UI thread. To move only the disk write to a writer thread, I need the bytes without the write. So I am splitting SaveXmlFile: a new XmlFileBytes prints the document and does the encoding check, and it refuses exactly where SaveXmlFile would. SaveXmlFile then becomes XmlFileBytes followed by WriteFileAtomic. Callers can hand the bytes to a background writer and keep the same refusal rule, without having to copy the logic.

In the view, IsLayoutModified has to stay non-zero while a write is pending or after one has failed. OnDestroy must drain the pending write first, then save in the foreground if the last background write was refused. A test should check three things: the write happens off the calling thread, the layout counts as changed until the file is updated, and a refused write keeps it marked changed.